The benchmark session generator only writes sessions the way Audition saves them, with LF line ends and two spaces per indentation level. Sessions that have been through other editors often carry CR LF line ends and TAB indentation. The merge has to normalise that layout, so the benchmarks never measure the merge's costlier path. The generator should be able to write a session in such an edited layout, and it should still land near the requested size. Existing callers that ask for nothing special should keep getting the default Audition layout.

Today `GenerateSession` plans a session, picks a track count through `audioTracksFor`, and writes the result through a `LineSink` opened on the path. The track count comes from counting sinks. `countedSize` builds a path-less `LineSink` and runs `writeSession` into it to learn the byte count. `audioTracksFor` calls it at 32 and 160 tracks to get a per-track cost, estimates a count, counts once more at that estimate, and corrects. All of it assumes the sink's only layout: "\n" and two spaces a level.

The sink is learning to take a `Layout`, a line end plus a tabs flag, so this file has to thread that value through. The important part is that the counting sinks use the same layout as the real sink. CR LF adds a byte per line, and a TAB is one byte where two spaces are two. If the counters stayed on the default layout, the size estimate would drift from the written file, and the "within a few percent" promise would break for edited sessions. So `countedSize`, `audioTracksFor` and `GenerateSession` each gain a `Layout` parameter. The counter is built as `LineSink counter(layout)` and the real sink as `LineSink sink(path, layout)`. I could instead pick a count at the default layout and scale it, but the ratio depends on line count and depth, so counting in the true layout is simpler and exact.

The header declaration gets `Layout layout = {}`, so existing callers compile unchanged and keep LF with spaces. That header must now include the sink's header so it can see `Layout`. A test should generate a session in CR LF with TABs and check three things: the size stays close to the target, every line ends in CR LF, and indentation is made of TABs. It should also check that the default call still produces byte-identical output for a given seed.